Constant names across the drawing code are inconsistent with the project's naming style. Shared values such as palette colours, the button press depth, screen and page dimensions, and similar fixed values are still spelled in SHOUTING_CASE, while the style expects constants to use a k-prefixed CamelCase form. The goal is to bring every constant and its uses into line so the code reads uniformly. Nothing should look or behave differently on screen.

In ButtonFaces::Face the key is drawn as a rounded box with an optional darker shadow box beneath it when the key is up. The vertical offset comes from DEPTH: the up face sits at top 1 with its shadow at 1 + DEPTH, the pressed face drops to DEPTH + 1, and the box height is height − DEPTH − 2. Outlines and text use Palette::INK and Palette::WHITE. None of this is broken. The constants simply use the old all-caps spelling. Since Palette and the other files that define these values are being renamed to kInk, kWhite, kDepth and so on, this file stops compiling until its references follow. Each use of DEPTH becomes kDepth, and the palette colours become kInk and kWhite.

DEPTH here is probably not defined in this file. The constant of that name that I know about lives in an anonymous namespace in the dialog-buttons file, so I still need to check which header provides the one ButtonFaces uses and make sure it is renamed there too. I should also search the project for leftovers like OUTLINE, SCREEN_WIDTH, PAGE_LEFT and ScreenFrame::RIM. This is a pure rename, so I won't add aliases for the old names. A build is the main check. For a test, I would compare the up and down key renders pixel for pixel with renders made before the rename.